Reading HDR and colour metadata from a raw H.264 or HEVC Annex B stream walks every NAL unit in the whole stream. It keeps going even after the SPS and the SEI messages that come before the first picture are in hand. With a long stream, nearly all of that work is scanning picture data for start codes and learns nothing. The reader should stop once it has what it needs, so that metadata probing stays cheap however long the stream is. The values it reports should not change.

Today ForEachAnnexBNal has only one behaviour. It finds each start code and computes the unit's end by searching for the next start code. It trims trailing zeros and hands every non-empty unit to the visitor. Both ReadAvcByteStream and ReadHevcByteStream use it. Nothing can cut the walk short, so each call runs NextStartCode over the entire buffer. The visitor could ignore units after the SPS, but by then the scan has already been paid for. The fix has to sit in the splitter itself.

I will add ForEachAnnexBNalUntil, which takes a stop predicate. The predicate is checked as soon as a unit's begin is known and before NextStartCode looks for that unit's end, so neither the stopping unit nor anything after it is searched. The predicate only needs the type, so it gets the first two bytes of the unit. Two bytes cover the HEVC header, and the H.264 type is in the first byte. Near the end of the stream the predicate gets one byte, taken with std::min, which needs <algorithm>. If the start code ends exactly at the end of the stream, there is no head, so the predicate is not called at all. ForEachAnnexBNal becomes a wrapper whose predicate never stops.

Callers stop at the first coded slice after the SPS has been read. For H.264 that is types 1 through 5. For HEVC it is any VCL type up to 31. The mastering display and light level SEI are prefix messages that come before the slice. Any suffix SEI after the first slice will probably no longer be read, which is worth a look. A test should pin down three things. Units before the stopping unit are visited whole. The stopping unit and everything after it are never visited. The heads passed to the predicate are two bytes each, or one byte for a unit cut off by the end of the stream.